Reading a cluster's atom list is slower than it needs to be on large specs. Even when every atom has the usual shape and the fast atom reader accepts it, each element still goes back through the general list loop to handle the comma before the fast reader runs again. Long lists of ordinary atoms should be read in one tight run. The atoms produced, the per-atom line numbers and the failure behaviour must all stay the same.

Today `read_list` drives the atom list. For each element the lambda records the line at `cursor_.position()` into `atom_lines_`, emplaces an atom, and calls `read_any_atom`. On the `UsualShapeFirst` path that function tries `read_usual_atom` and falls back to `read_atom` from the first byte. So the fast scanner only ever sees one atom at a time. Every comma, and the blanks around it, goes through the general cursor machinery, which is probably where the per-element cost sits on long lists.

I plan to let the fast path continue by itself. Once an atom has been read, a new `read_next_usual_atom` in the scanner file takes the comma (trying the literal ", " first and then a plain token) plus the next atom in one go. It reports where that atom's value begins. I keep calling it until it refuses. I don't rewrite `read_list`: leaving it in charge when the fast run stops means unusual atoms, the closing bracket and malformed input are still handled exactly as before. On refusal I pop the half-filled atom, because the scanner may have written parts of it, and I leave the cursor where it was so the general loop sees the comma itself. The line for an atom has to come from the atom's start, not from the comma before it, so I pull the recording into `note_atom_line(start)` and use it on both paths. `read_usual_atom` also needs to be safe at end of text without its old explicit size check.

Tests should cover a multi-line list and check `atom_lines_` entry by entry. They should also cover a list with an unusual atom in the middle, varied blanks around commas, a trailing comma, and an empty list.